The inventory screen searches only when Enter is pressed, and no key jumps to the search field. Stock clerks have to stop typing to submit, and to reach the field they need the mouse or many Tab presses. The list should follow typing once the typing pauses, and Ctrl+F should put the keyboard in the search field with its text selected, including when focus sits on the home header or tab bar.

Right now InventoryScreen::reload runs only on the SearchField's submitted signal, on the low-stock chip toggling, or when the program calls it, for example after a scan. I want a single-shot QTimer, set to searchPauseMs, that the line edit's textEdited signal starts and that calls reload when it times out. I use textEdited and not textChanged on purpose. A scanned code or text set by the program already reloads on its own, so it must not start a second, delayed load. reload() also stops the timer. That way Enter or a chip click made during the pause doesn't cause a duplicate request, because the load it starts already uses the field's current text.

For Ctrl+F I add a public focusSearch slot. A QShortcut with WidgetWithChildrenShortcut context calls it, so it fires only while focus is inside the screen. HomeShell has to handle the case where focus is on the header or tab bar. It checks whether the current tab has a focusSearch() slot and calls it. It also forwards F5 to the tab. A test should check that F5 on the tab bar reloads inventory and returns, that Ctrl+F puts focus in searchInput, and that on returns, which has no search, focus stays where it was. Since the chip will now be reached by keyboard, it also gets a visible focus style.